When two Folvan windows or processes share the same data folder, the reading history is simply overwritten by whichever one saves last. Papers opened in the other reader disappear from the recent list, and a history file that someone else left broken can be replaced without being set aside. A reader that started read-only also keeps its history unsaved after it regains write access. Saving should keep what the other reader wrote: newest first, one entry per paper, within the usual limits. A broken file should be kept aside and reported. Failure should be reported only if the file keeps changing under us.

Today `load` reads the file and trims it to `maximumRecords`. It normalizes each record's state against `DocumentReadingState::noPageLimit` and calls `setRecords`. `flush` encodes `m_records` and hands the bytes to `writeFileAtomically`. Nothing records which version of the file this store last read, so a save cannot tell whether another reader wrote in between. It replaces that reader's list wholesale, and its newly opened papers are lost.

The fix starts with remembering what was read. `readStoredFile` will take a version out-parameter, which I keep in `m_seen`, and I keep the loaded list itself in `m_base`. Trimming and normalizing move into a small helper so that loading and merging give the same shape. Saving goes through `writeStoredFile` with `m_seen`. When it reports the file changed, I get the current bytes back and decode them. I do a three-way merge of base, mine and theirs with `mergeRecords`, keyed by record id. I chose a three-way merge over a plain union because a union would bring back records that one side dropped on purpose. For a record both sides changed, the one with the later `openedAt` wins. The result is stably sorted newest first. Because two readers can give the same paper different ids, I then keep only the first record for each path by `samePath`. Finally I trim and normalize again, and the other reader's list becomes the new base.

One merge is not always enough, because the other reader can write again between my read and my write. `flush` therefore tries a few rounds, four at most, and stops early on a hard failure. If the file is still changing after that, the save fails with the message that another Folvan keeps rewriting the history. The existing error path then retries later. On success the merged list becomes `m_base`. If it differs from `m_records`, I pass it to `setRecords` so the UI shows what is now on disk.

There are some edge cases. If the current bytes are empty or do not decode, someone left the file unreadable after this store read it. I move it aside with `moveAsideUnreadable`, clear `m_seen`, and set `m_loadProblem` naming the kept-aside file. I emit `loadProblemChanged` and try again, writing my own list in its place. When the older move-aside branch in `flush` actually moves a file, `m_seen` must also be cleared, because the version it describes no longer sits at that path.

I also connect to `DataFolderAccess::readOnlyChanged` and flush once the folder is no longer read-only, as the notes store does. The header needs `m_base`, `m_seen` and the new write helper, and `<algorithm>` is needed for the sort and `any_of`. I still need to check that the versioned `readStoredFile` and `writeStoredFile`, with their Written, Changed and Failed results, behave as I expect.

Tests should use two stores on one directory that each open a different paper and flush. Both papers should end up in the file, newest first. A record removed by one store should stay removed after the other saves. The same path opened under two ids should keep only the later opening. The merged list should still respect `maximumRecords`. A file corrupted by a third party between load and save should be moved aside, with a load problem reported. Turning read-only off should write pending records.